The settings file location and the home directory are worked out here separately from the home used when searching for installs, and they go through Qt's text conversion. A home or config path that is not valid text can end up wrong. Both should come from the same byte-exact user folders.

Today settingsFilePath builds its base as a QString. On Windows it is APPDATA plus "/Vexo". Elsewhere it is XDG_CONFIG_HOME, falling back to QDir::homePath() plus "/.config" when that is empty or not absolute, with "/vexo" appended. The result then goes through encodeFileName. homeDirectory likewise encodes QDir::homePath(). The install search computes its own home the same way, so the logic is duplicated. On non-Windows, a path whose bytes are not valid text is probably decoded lossily on the way into QString.

I want one shared source, userFoldersOfThisMachine(), exposing home and configHome. settingsFilePath only appends "/Vexo/" or "/vexo/" plus kSettingsFile, and homeDirectory returns home. I still need to confirm that configHome keeps the APPDATA and the XDG fallback rules, including rejecting a relative XDG_CONFIG_HOME. Dropping system_text.h, QDir and QFile here is only safe if nothing else in this file uses them. That needs a look.

The search code switches to the same helper, and on non-Windows it reads WINEPREFIX as raw bytes. Tests should check that an empty or relative XDG_CONFIG_HOME falls back under home's .config. They should check that a home with non-UTF-8 bytes comes back unchanged. They should also check that homeDirectory matches the search home.